Our modal dialogs (message boxes, input prompts, open/save pickers, folder and colour choosers) are always parented to the main window. If a message comes up while another modal dialog is open, or while the user is working in a secondary window, the dialog attaches to the wrong window and can end up behind what the user is looking at. When the owning window is minimised the dialog may not appear at all. This is a real problem for JPG Maker, which reports messages while both its window and the main window are minimised. Dialogs should open over whatever window the user is actually in, and should still show when that window is minimised.

Right now every QtDialogs method hands m_owner to Qt as the parent. That includes the QMessageBox constructor, QInputDialog::getText, both QFileDialog instances, getExistingDirectory and QColorDialog::getColor. m_owner is a QPointer set once through setOwner(), so it is fixed to one window no matter where focus is. A dialog that is a child of a minimised top-level is probably shown minimised with it, or not shown at all, depending on the window manager. That is what happens with JPG Maker's messages. And parenting to the main window while another modal dialog is up puts the new dialog under the wrong window in the stacking order.

I'll add one private helper, owner(), and have every call site use it. The order I want is QApplication::activeModalWidget() first, because a dialog raised from inside another modal should stack on that modal. Then QApplication::activeWindow(), for a secondary window the user is working in. Last comes the stored m_owner, for when the application has no active window. If the chosen widget's top-level window()->isMinimized(), the helper returns nullptr, so the dialog is unparented and shows as its own top-level. Checking window() and not the widget itself covers a child widget inside a minimised frame.

I could have changed setOwner() callers to re-point the owner whenever a window opens, for instance having JPG Maker set itself as owner. That spreads the logic around and still breaks once that window is minimised. Resolving the owner at the moment the dialog opens keeps the behaviour in one place and lets it follow focus. Since m_owner is a QPointer, a deleted owner reads as null and falls through to nullptr, which is fine. A parentless dialog loses centring over the app, but showing it matters more than where it is placed.

The header comment on QtDialogs needs updating to describe the new ownership rule and the minimised case, and owner() gets declared there. The new helper needs a QApplication include. A test should check that with the owning window minimised a message box still becomes visible with no parent. It should also check that while a modal dialog is open, a new dialog gets that modal as its parent. Existing callers of setOwner() shouldn't need to change, though it is worth a look that none rely on the old fixed parent.